Saving a tree with thousands of small table data files is slow because each file is flushed to disk on its own, and on ext4 every such flush costs a journal commit and a device cache flush. Saves should become durable with far less flushing, without losing the errno reporting on failure.

Today flush takes the list of written files and calls sync_path on each one, then syncs each directory innermost first. On ext4 every per-file fsync forces a journal commit and a flush of the device's cache. A save of thousands of small parquet files therefore pays that cost thousands of times. Batching by file doesn't help, because each fsync commits separately. I want one syncfs on the file system the stage lies on, opened through the stage directory itself. The directory syncs stay innermost first, so the rename that follows still lands on durable entries. The cost is that syncfs also waits on unrelated dirty files on that file system, and it reports a write-back failure of any of them, so an unrelated error can fail a save. That is acceptable, and the header comment should say so.

The signature changes from a file list to the stage path, so every caller needs updating. The header's opening description also has to stop saying the flush happens file by file. I'm adding a step() check in front, probably for fault injection. Tests should pin down three things: a stage that can't be opened returns errno, a syncfs failure is reported, and directory syncs still run after it in innermost-first order.